When the installed Apache's httpd.exe is not a real Windows program (for example a text file left by a damaged install), its architecture reads as none. The Components page and the install wizard must then treat PHP builds as if no Apache were installed and offer the x64 builds. Today an unknown Apache architecture should not hide or filter the PHP builds a user can install.

Elsewhere an architecture of 0 now means "a program that is none". The PHP page and the dashboard show "(?)" and "not a valid Windows program" and compare no architecture against it. The Components page and its wizard also choose which PHP builds to offer by following the current Apache's architecture. An Apache with arch 0 has nothing for PHP to follow. If 0 were taken as a real value, it would probably match no catalog build, or fall into a wrong branch. The sensible outcome is what happens with no Apache at all: x64 builds offered.

The test I am adding pins this down. It builds an Apache folder whose bin\httpd.exe is a text file, refreshes the installs, and asserts currentApache->arch is 0. In the wizard it expects wizardPhp to be 1 ("8.3.10 after 8.4.1"), and three lines ticked: all but Apache, which is installed. After cancelling, the page should report onlyApacheArch, show "Only x64 builds (like Apache)" in phparch, and list four install buttons. That mirrors the existing x86-Apache test next to it. The code that filters by Apache's architecture still needs a look for where arch 0 has to count as x64 or as no Apache.